When no application-data folder is set, the log goes into "velmora-eu" in the temporary folder. Another user can create that folder first. Start-up should use it only if it belongs to this user and no one else can enter it. Otherwise start-up should stop and say why.

Today `data_folder()` only names the temporary "velmora-eu" path. `make_folder` then creates it with its parents, and probably accepts a folder that already exists without asking who owns it. I want a platform call that does three things. It creates the folder with mode 0700 and tolerates EEXIST. It opens the folder through the existing `open_own_folder_at` helper, which probably already rejects links, non-folders and other owners. It then runs `fstat` on that descriptor and returns `operation_not_permitted` when any group or other bit is set. Checking the opened descriptor means the folder I check is the folder I opened, not a path that could change between calls. A folder that is open to others is refused, not repaired with chmod.

The caller, `startup_data_folder()`, maps each error to its Italian reason. The platform header needs the declaration, and start-up has to call the new function. A test should cover: no folder yet, an existing 0700 folder, APPDATA set, a 0755 folder, another user's folder (root only), a link, and a file. In the accepted cases that use the temporary folder it should also check that the folder ends up 0700.